The C++ sources do not follow one consistent formatting style. Some lines run past what the style allows, while others are wrapped although they would fit on one line. Access specifiers sit at column zero in some classes. The sources should match the project's formatting rules everywhere, so reviews show only real changes and not layout noise.

In this file, `window_pid` puts its condition and the assignment to `pid` on one line, and that line is longer than the configured column limit. `is_mapped` has the opposite problem: it splits its return expression over two lines, but the whole expression fits on one. Both come from hand formatting that the formatter would not produce. I will rewrap them the way the formatter lays them out. The if-statement body moves to its own line and the return goes onto a single line. Behaviour does not change, because the tokens stay the same.

The same pass probably touches other files. There, `public:` and `private:` take the formatter's indented offset, and a long `refuse_to_start` call gets rewrapped. I prefer running the formatter over the whole tree to hand-editing single spots, so the result is reproducible. A formatting check in CI, if one exists or is added, should pin this down. No behavioural test is needed.